The separable 16-bit remap only accepts a source that sits whole in memory as one matrix. For large inputs that are decoded or unpacked row by row, such as uncompressed segment files, we must first build the full image and then remap it. That costs memory and sends every row out of cache and back. We want a remap that asks the caller for only the source rows each stripe of output needs, possibly from several threads at once. Its output must match the whole-source remap exactly, including the grey RGB image. Separately, the ends of vector rows still finish with up to fifteen scalar pixels, and those should go faster.

Today SuplRemapSep builds one Source from the full matrix: s0 points at row 0, with a step, width and height. It runs SuplParallelFor over stripes of ROWS_PER_STRIPE output rows, and each row is handled inline. First it zeroes outside [lo, hi). Then it dispatches to SepVbmi, SepAvx2 or SepScalar and patches in the `others` pixels through Pixel. Every kernel indexes the source as s0 + sy * step, so it assumes row 0 of the source sits at s0.

For a streaming variant, each stripe has to work out which source rows it reads, get just those from a callback, and run the same kernels on that small buffer. To make that possible I add a row0 to Source, meaning the source row stored at s0, defaulting to 0. The kernels then index with sy - row0. The bounds checks in Pixel and Outside keep using the full width and height, so border decisions do not change. I considered shifting s0 back by row0 * step instead, which would leave every kernel untouched. But that pointer lies before the buffer, which is probably undefined behaviour. It would also hide mistakes, whereas an explicit offset keeps stray reads visible.

TapRows works out the rows a stripe needs. An output row's own position counts only if its clamped [lo, hi) is non-empty and m.y[j] is not NONE. For such a row it takes sy and sy + 1, and for every row the tap rows of every `others` pixel. Positions whose two tap rows both lie off the source are skipped. The rest are clamped into [0, height - 1], so a position with sy = -1 or sy = height - 1 still pulls in its one real row. When nothing is read, hi is not above lo, so no buffer is made and s0 is null. That only works if no kernel dereferences the source in that case. The border checks make sure of this, because every tap they let through lies inside the computed range.

To avoid two copies of the row loop, I pull out CheckMaps, MakeOutputs and RemapRow. SuplRemapSep and the new SuplRemapSepRows then differ only in how they build the Source. The header gains the SuplSourceRows callback type, documented as being called from several threads for different rows, and it needs <functional>. The plain-segment reader is being reshaped into a per-row-range cutter, probably so it can act as such a fill. That still needs a look.

While in the kernels, I also fix the tails. In SepAvx2, after the 16-wide loop, if i < b and the row has at least 16 pixels, I rerun SepSixteen at b - 16, which is at least a. It overlaps pixels already done and writes identical values, so it is harmless. If it reports that it cannot, the code falls through to the scalar path as before. In SepVbmi, after the 64-wide loop, I do up to two 32-wide steps at min(i, b - 32), guarded by b - a >= 32. I store the 16-bit results and, when grey is wanted, 96 bytes of grey spread via s0 and s1. A false return breaks out to SepAvx2, which finishes from i.

The test should check that stripes reproduce cv::remap exactly at every level, for dst and for rgb. It should use an HRV-like map, where each stripe needs a band of rows, and scattered maps, where a stripe may span the whole source. The fill callback should flag any request off the source, any empty range or any wrong buffer size, and count its calls to confirm the work really is split. Because the buffer holds only the requested rows, a kernel that ignores row0 reads the wrong data or outside the buffer, and the comparison catches it.